Several test fixtures build small height matrices by hand, each repeating the create, fill, set-range and save steps a little differently. Some never save explicitly and some ignore write failures. I want one consistent way to write such a matrix whole, with every step checked.

In the RmfChains fixture, the code creates a TMtr from the BUILDMTW. It writes 1234 at (0, 0) and -50 at (1, 0), sets Head.Minimum and Head.Maximum, and raises HeadChanged. It never calls Save, so it probably relies on whatever TMtr's destructor does. The display, heights and fault fixtures repeat the same steps with their own variations. The display one leaves PutPoint's result unchecked and calls Close. The fault one asserts every step. I will use a shared rmftest::WriteMatrix in the build-parameters header. It creates the matrix, writes value(i, j) over rows by cols, and returns 0 on the first failed Create or PutPoint. Otherwise it sets the range, raises HeadChanged and returns Save's result.

I make it a template over the value callable so lambdas with captures, or ones that return double, pass in directly. The helper casts each value to LONG. Here the chains lambda maps i to -50 or 1234 over two rows and one column. The chains tests should still see those two heights at the same elements, with a header range of -50..1234.